The comments on the lens-table limits misdescribe two bounds. The lateral colour note suggests any table at the limit keeps the planes "at most" 1.3 % apart. The centre-scale note says that beyond the bounds the centre is magnified exactly 1.8 times or shrunk exactly by a fifth. Readers checking the limits need wording that matches what the numbers mean.

The lateral colour comment explains max_lateral_colour, 0.006, as the fraction of the radius by which red or blue lies off green. It then says a table at this bound puts the planes "at most 1.3 % apart". That reads as a guarantee about any table, when the figure really describes red and blue sitting at the bound in opposite directions. I want to say plainly that red and blue at this bound, either way, lie about 1.3 % apart, which is still inside max_plane_spread at 0.015.

The centre-scale comment says that beyond min_centre_scale and max_centre_scale the centre is "magnified 1.8 times or shrunk by a fifth". Being beyond a bound means exceeding those figures, not hitting them exactly, so it needs "more than" in both places. Both edits touch only comments. The constants keep their values, so nothing else changes and no test needs to change.